Tests and benchmarks pick letters by bare numeric index, such as 23 for lam or 40 for a vowel sign, and need comments to explain them. Readers cannot tell which letter is meant, and a renumbering of the letter table would silently break them. They should name the letters they use.

In the FromUnicode test that continues from a line already typed, the starting line gets lam through AddChar(start, 23). Only a trailing comment says 23 is lam and that it produces codes 222 32. The benchmark's LineOf builds its sample word from an array of raw indices, and TypeOneLetter is called with 2, 0 and 40. Each of these is a magic number that depends on the current order of the letter table. The fix is to use the named letter constants the harf namespace offers, such as kLam, kBa, kSpaceLetter and kFatha.

The comment about the produced codes stays, because it still tells the reader what the test expects to see first. I keep the numeric glyph codes in the expectations: they are output codes, not letter indices. The other tests in this file, and probably other test files, may still pass raw indices to AddChar and need a look. No behaviour changes. The existing assertions should still pass unchanged, which confirms that kLam maps to the index it replaces.